The server measures nothing about its own load today. Each pass receives packets, sends them and sleeps out the rest of its tick, but nobody can tell afterwards how long passes took, whether they ran over the tick, or how often sending was blocked. We want the server to keep a per-pass load record for the whole run and to post it as a "run_end" analytics event when the main loop stops. If that event cannot be written, the failure should be logged and treated as an error, not passed over quietly.

Right now ServerInit, ServerCreate and ServerDestroy set up and tear down the network end and little else. ServerMainLoop times each pass with SysClockNanoseconds only to decide how long to sleep before the next tick, and then throws that measure away. A comment in the loop still says the load histogram joins the pass later, and the place after the loop where stopping happens holds nothing but a comment. So the data behind a "run_end" report is never gathered, and nothing posts it.

I'll give server_t an analytics member, set it up with the same Init/Create/Destroy pattern the network connection uses. Create goes before NetworkCreate and returns 1 with a trace on failure. Destroy runs after NetworkDestroy. I considered reusing pass_start and spent, but they exist only to size the sleep. I'd rather the analytics own a timer that restarts at the two points where work begins: once before the loop, so the first pass is not charged with the time since creation, and again after the sleep, so the next pass starts fresh. Each pass is recorded after SendPackets and the pass_counter increment, and before the sleep, so the recorded figure is work time alone. The recording also takes nc.send_blocked, so stalls on the transport show up next to the timings.

There is no world yet, so there is no pause state. Still, the recording call should take flags for whether the world was running at the start and at the end of the pass, so paused passes can be kept out later. For now both are the constant true, and comments say why. Edge cases: a loop that stops before any pass still posts an event, with zero passes. A failure from ReceivePackets returns early and never posts, which is fine for an error exit. A failed post logs that the "run_end" analytics event could not be written, pushes a trace and makes the loop return 1. The comment about saving and quitting the world stays in front of the post, since that work must happen first.

Other changes: the server header includes the analytics header and gains the member. The stale comment about the load histogram in the pass goes. The analytics module probably relies on the profiling timer that AppCreate now sets up with MTimeInit/MTimeCreate, and that ordering still needs checking. A test should check that a run records exactly one entry per completed pass, that sleep time is left out of the recorded load, that the send_blocked flag passes through, and that stopping posts one "run_end" event.